In the side panel, some captions and the help text sit partly on top of the controls beside them when the window's fonts are used. "費用申報XML檔" covers the lower part of "指定檔案", and "申報日期" covers the bottom of "費用年月". Where that happens, part of the control is hidden and a click on that part never reaches it. Every control should be drawn whole and take a click anywhere on its face. The help text should also stay between the drop-downs above it and the sequence number below it.

Right now the panel's QLabel children are plain widgets stacked in declaration order. A caption whose box is wider or taller than its text can end up above a neighbouring control, and then it catches mouse presses meant for that control. Label5 gets special handling today. placeHelpText grows it to its sizeHint height and centres it on the 299 x 203 box at (22, 390). In a taller font that pushes its bottom down toward the sequence number, and the member comment already admits the production button lies over its lower edge. Label5's alignment and text format are also set by hand in the constructor.

Shrinking each caption to fit would depend on the font and is easy to get wrong. Instead, after placeControls I'll take every direct-child QLabel, make it transparent to mouse events and lower() it beneath the controls. Captions only show text, so they lose nothing. For the help text I'll stop growing it vertically. It keeps its place's top and height, still widens to its sizeHint width up to kWidth - 2 minus its left edge, and a new HelpText type handles taller lines by drawing them closer together. That type probably sets its own alignment and format, which is why the constructor lines go. The header has to include help_text.h, declare underTheControls, and change Label5's type. Since labels are lowered once, any label created later would need the same treatment.

Tests should click the centre and all four corners of every direct-child button, combo box, line edit and spin box, and check which widget the press reaches. That reached widget must be the control itself or one of its children, and there should be 15 controls. The layout test has to change too. It should require Label5 to be at least as wide as its sizeHint, with its top below CINSUtype and its bottom above CtodayNo, replacing the old check that the box contains the sizeHint rectangle.